When a help switch such as -h, /help or --help is given as the value of another switch (for example "--locale -h", "--outfile /help" or "--file --help"), the program should treat it as that switch's value, not as a request for help. Such a run should go on exactly as asked: with --list and --infile it lists the payload's contents, exits with 0, prints no usage text and logs no help request. Today a run like this is probably taken for a help request, which is wrong.

The tests already cover a real help request: helpInstallsNothing checks that help runs no wizard, puts no products in the machine's installer folder and extracts nothing. Nothing checks the reverse case, where a help spelling appears only as the argument of a value-taking switch. My guess is that help is detected by scanning the whole argument list for any help spelling before the switches are parsed. If so, "--locale -h" would print the usage and stop, even though the user asked for something else.

The cleaner fix is probably to decide on help from the parsed switches. A switch that takes a value consumes the next argument whatever it looks like, so a help spelling in that position never counts as help. I could keep a pre-scan and teach it which switches take values, but then that knowledge would live in two places and could drift apart. The exact place where help is decided still needs a look before I settle on this.

The test should be data-driven so that each help spelling (-h, /help, --help) is paired with a different value-taking switch (--locale, --outfile, --file). Each row adds --list and --infile with a freshly written payload, so there is a normal, checkable outcome. It should pin down exit code 0, no "Usage:" on standard output, no "Help requested" in the log, a "Contents of <payload>:" line in the log, and the "Exit code: 0" line. That shows the run did the listing, not just that it avoided help.